When a replay session runs from a script, the game still puts its main window on screen. Nobody can use that window because all input comes from the script. A scripted replay should run with its window hidden. Normal play must keep showing the window as it does now.

Right now createMainWindow always calls platform::showWindow once the window exists and the icon is set. Every caller gets a visible window, including Session::start, which drives the game purely from a script. The comment I want there explains why this is wrong: a visible replay window is one nobody can use, and the Windows replay runner keeps its own window hidden. I'll add a shown parameter and call showWindow only when it is true. Creation, icon setup and the assignment to mainWindow stay exactly as they are, so the hidden window is still fully initialized and theGame->initialize(theWindow) receives the same handle.

In the header the parameter defaults to true. That keeps the normal game's call site, which passes only the window, unchanged. Only Session::start passes false. The header comment needs rewording because it currently says the function shows the window. A test should check two things: after creation through Session the window is not visible and mainWindow is set, and the default call still shows the window.